The only way to cap how large an image a reader will load is one process-wide limit that every call shares, and when a frame exceeds it the error names just a byte count. A caller needs to give each read its own budget and get an error that says why the frame was refused: the needed bytes, the dimensions and depth, the budget and which budget it was. The Python read also needs a per-frame memory budget.

Today this test sets a global cap with vantor::SetLoadLimit(16), calls mrReadFile, and expects "image of 32 bytes exceeds the load limit", recorded as VANTOR_ERROR_FORMAT. It then resets the cap to 0. That cap sits in a global atomic that every thread shares, so one caller's limit reaches the others. The fuzzer and the frame loader have the same problem. I am replacing the global with a VantorLoadLimits value that is passed to mrReadFileLimited along with the page. The loaders receive it through a LoadControl, so CreateRect checks the frame size before it decodes. Because the limit is a local, the test no longer has to restore anything afterwards.

The test needs to pin down the new message exactly: "the frame would need 32 bytes (6 x 4, 8-bit); the budget is 16 bytes (budget)". It has to keep the record under the new function name, and it has to keep the kind VANTOR_ERROR_FORMAT. A header that runs into the cap is still the file's fault, not a shortage of memory. I am using budgetName "budget" so the test can check that the caller's label appears in the message. The second limit field stays 0. I still need to look at what that field means before I rely on it.